Today a learner's work in the wizard lives only in memory. Closing the window, or a crash, loses everything typed since the personal data was entered, and the start screen can only begin a new work or open a report workbook. We want the work saved to disk as the learner goes and saved again on closing. From the start screen the learner should be able to continue the last work or pick an earlier one from a list, landing on the step they last saw with every field as it was. If saving fails, the learner should be told once rather than on every edit.

Right now Wizard has a default constructor, and closing the main window emits quitRequested directly. startWork(model, step) is the one place a work begins, whether from the personal data or from a report file. It replaces model_ and builds the StepController on first use, but nothing is ever written to disk, so a closed window loses the work. The start screen only wires details, start and open-report.

I'll give Wizard an explicit constructor that takes the folder holding saved works. The program and the scenario runner pass savedWorksFolder(). An empty path means nothing is saved and nothing is offered, which keeps existing tests that don't care about saved works unchanged, and lets the benchmark use a temporary folder. The saving itself belongs in a separate WorkKeeper owned by the wizard. It saves soon after each StepController::committed and writes on another thread, so the screens don't wait on the disk. It reports saveFailed, and the wizard shows that message only when it differs from saveProblem_, so a persistent failure is not repeated on every commit. Closing the window goes through a finish() step that saves before the wizard asks to quit.

Continuing a work needs more than the model. The file may hold members this version does not know about, and they must survive being written back. So startWork takes an optional ContinuedWork carrying the file and its kept members. Without one, the work gets a new file and is saved at once, which means even a fresh work appears in the list immediately. continueWork(file) mirrors openReport: on failure nothing changes except the start screen's message, and the message is also returned so scenarios can check it. The list screen is kept in a QPointer, because it can be closed and deleted, and listedWorks_ keeps its lines' files in the same order. form() must return it under Screen::WorkList. The list is capped at 200 entries. An entry that cannot be read still appears, as a line naming the file and the problem, rather than disappearing.

Tests should pin down several things. A committed step and its fields come back after continuing. Unknown members are written back unchanged. An unreadable file gives a message and leaves the wizard as it was. A fresh work is saved without any commit. An empty folder saves nothing. The bench should also time capturing the model and writing the file separately.